ListBox, a public forms control, exposes a pixel-geometry query, columnLeft, that only the internal column-heading code needs. Keep the public ListBox API to list operations alone. Column headings must still line up with the list's character columns and follow sideways scrolling exactly as they do now.

Today ListBox::columnLeft casts widget() to QListView. It then adds up the viewport's left edge, LineDelegate::textMargin and the width of `column` zeros. LabelWidget keeps both a ListBox pointer and a separate QPointer to its widget. It uses qobject_cast to reach the horizontal scroll bar, and it maps the column position through the widget. So the public ListBox header pulls in layout detail, and the heading code carries a redundant pointer plus casts that can quietly fail. I plan to move columnLeft onto ListView, where viewport(), style() and font() are its own. LabelWidget::setColumnsOf will take a ListView* directly, and Label::setColumnsOf will do the single static_cast from list.widget(). That removes the LineDelegate and QFontMetricsF includes from ListBox.

Edge cases: the null checks in placeTitles and paintEvent now test m_list, and the scroll-bar connection no longer needs a cast guard. A test should pin down that the heading titles sit at the same x positions as before, both at rest and after the list scrolls horizontally. It should also check that the accessible description still joins the titles.